Interlaced inputs whose stream line names no field order are treated as progressive. Camcorder DV (PAL and NTSC, in AVI, MOV or raw DV) is always interlaced, bottom field first, yet its stream line says nothing about fields. So it converts as though it were progressive, and the pictures come out woven or taken from the wrong fields. The "coded first (swapped)" wording is also read as a fixed field order, though writers use it with opposite meanings. The probe should notice when it has not actually been told the field order and find out from the decoded frames.

Today the report parser reads the field order from the stream line's parenthesised format. "top first" and "bottom first" map directly. The two "coded first (swapped)" forms are read as the opposite field. Everything else becomes progressive. That includes a line that names nothing, such as "yuv420p(tv)" or a bare "yuv420p", so the result cannot tell an explicit "progressive" apart from silence. DV falls into that silent case and gets handled as progressive, which is wrong for footage that is always interlaced.

The "swapped" mapping can't be trusted either. The converter writes "bottom coded first" for bottom-first frames, while its own description says top is shown first. The current rule therefore picks the wrong field for at least one writer. I'd rather not guess from the line. Where the line is ambiguous or silent, I should ask the first decoded frame. I considered changing the default for DV by codec name, but that only covers the one codec I know about. Asking the frame covers every codec whose stream line is silent.

So media_info gains a flag, fields_known, that defaults to false. The parser sets it to true only when the line says "top first", "bottom first" or "progressive". The swapped forms leave the fields progressive and not known. A small predicate, Ffmpeg_NeedsFieldsRead, returns true when the order isn't known, and the probe uses it to decide whether to decode a frame. The probe side still needs a look to wire that read in. The header comment on fields should also say the value is provisional until it is known.

The FieldOrder test needs a third column for knownness. It must cover the plain forms and the "tv, bt709" forms. The swapped entries should now give progressive and unknown, and I'll vary one to drop the "tv" qualifier. Explicit progressive is known; "yuv420p(tv)" and bare "yuv420p" are unknown. For every case, the predicate should equal the negation of known. The end-to-end interlaced test should grow DV clips in AVI, MOV and raw DV. It should check that the output shows the first fields and not the second.